The legacy-import timing benchmark writes and caches its own large dBASE test set, but the memory benchmark now also needs the same cached sets of old dBASE projects with memo texts. The shared cache should be used by both benchmarks, so each large set is written only once. The writer can run long, so a slow writer or a crashed one should not leave a half-written set that later runs take as finished.

Today this benchmark file has its own `benchSet(projects)`. It derives the contributor count through `contributorsFor`, then builds a folder under the temporary location named after both counts. If a `complete` marker is there, it returns the folder at once. Otherwise it wipes the folder, runs `/usr/bin/python3` with the legacy script in `bench` mode, and waits up to 600000 ms. It accepts the run when the exit code is zero and then writes the marker. The memory benchmark now runs the legacy import too, through a legacy child that loads a set by path. It needs exactly this cache, and copying the function would let the two drift apart. So I move it into the shared legacy test kit as `legacy::benchSet(projects, contributors)`.

The helper takes the contributor count explicitly rather than computing it. Each benchmark keeps its own rule for it: `contributorsFor` here and `legacyContributors` there, both projects * 5 / 2. Because both the folder name and the writer use the two counts, the two benchmarks share the same folders when they use the same numbers. While moving it I tighten it in two ways. It also rejects a run whose exit status is not a normal exit, because a crashed writer's exit code means nothing. The wait is raised to 3600000 ms, since the largest set can take a long time to write. This file then no longer needs QStandardPaths. BM_LegacyImport just passes both counts and keeps skipping with an error when the returned path is empty.